The organizer's schedule code reuses dialog and retry helpers that live in the phonebook layer: retrying a phone command, showing a failure, warning that no phone is connected, formatting a count label, and building the message about text the phone cannot read. Because of that, the organizer has to pull in phonebook headers just to talk to the user, and the phonebook helpers serve two unrelated features. These session and user-dialog helpers should belong to the phone and base layers, so that any feature can use them without depending on the phonebook. Behaviour and messages must not change.

Today the phonebook editing code defines UnreadableTextMessage itself. It builds the text from base::ResultText for phone::kUnreadableText using the session's texts, then appends a colon and the offending character in quotes. It also calls Retry, RetryOrShow, ShowFailure, ShowNotConnected and Format without a qualifier, because they resolve inside the phonebook namespace, probably through phonebook/Retry.h and the editing header. The schedule code reaches them as phonebook::Retry, phonebook::ShowFailure, phonebook::ShowNotConnected, phonebook::Format and phonebook::UnreadableTextMessage. That dependency runs the wrong way. An organizer feature should not need the phonebook to retry a phone command or to show a dialog.

The cause is where the helpers were first written. Nothing in them is about phonebooks. Retry and ShowFailure work on a phone::Session, and ShowNotConnected and Format only need the prompter and the texts. So I sort them by what they depend on. Retry, RetryOrShow, ShowFailure and UnreadableTextMessage need the session, so they go into the phone namespace behind phone/SessionDialogs.h. ShowNotConnected and Format need nothing above base, so they go into base behind base/UserDialogs.h. I could leave the phonebook names in place as forwarding aliases, but that keeps the coupling alive and lets new callers keep using the old spelling. Qualifying each call site shows plainly which layer each helper belongs to.

In this file I add the two includes and delete the local UnreadableTextMessage definition, which moves into phone. Every Retry call becomes phone::Retry. That covers CheckKindKept, SelectWithPause, ProbeSimKinds, the deleteSource and flushCell lambdas, the per-number writes in CopyMoveEntries, and AddContact. RetryOrShow in DeleteContacts becomes phone::RetryOrShow. ShowFailure in FindFreeCell becomes phone::ShowFailure. ShowNotConnected becomes base::ShowNotConnected, and Format in the progress labels becomes base::Format. The two Tell calls for unreadable text call phone::UnreadableTextMessage instead. I keep the arguments exactly as they are: three attempts, the 100 ms pauses, and message 76 for the counters. Some calls grow longer with the namespace prefix, so I rewrap them. phonebook/Retry.h stays included here for now, since the RetryIsEntryEmpty call in FindFreeCell might still come from it, and I need to check that.

The other users change in the same way. ContactEditor, PhonebookLoading and Schedule switch to the phone:: and base:: forms and include the new headers. Schedule drops its phonebook includes and points its using declarations at phone::Retry and phone::ShowFailure, and PhonebookLoading no longer needs phonebook/Retry.h. I also have to remove the UnreadableTextMessage declaration from the phonebook editing header, and check whether anything else in the project still uses the old phonebook names. Any remaining caller would fail to compile, which at least makes it easy to find.

The edge cases are about overloads and defaults. ShowFailure is called both with and without a base::Buttons argument, and the OkCancel return value is compared against base::Answer::Cancel, so the moved version must keep that optional parameter and the same return type. Retry and RetryOrShow take a callable and must keep forwarding its ResultCode unchanged. RetryOrShow must still show the failure on its last attempt, because DeleteContacts depends on that. UnreadableTextMessage must produce the same string byte for byte.

For tests, I want to pin down the exact text of UnreadableTextMessage for a sample character. I want a Retry test with a fake command that fails twice and then succeeds, checking that it gives up after three attempts. RetryOrShow should raise exactly one prompt when every attempt fails. ShowNotConnected should ask the prompter once. A build check that the organizer compiles without any phonebook headers would confirm that the dependency is really gone.